The comments in this SSE2 block header misdescribe the code. The file summary talks about an output "window kept around a block", and the comment on the 16-byte copy helper names a parameter `p` that does not exist. Fix the comments so readers are not misled. No behaviour should change.

The header's opening comment says the helpers keep "the output window kept around a block". The rest of the file probably deals with a copy of the output taken ahead of the stores, not a window around the block. I want to check that against the block-wise converters in xconv_wide.h before rewording. The comment on xconv_copy16s says it copies "from p", but its parameters are dst, src and size. The loop stores 16 bytes at a time at offset k into dst from src while k < size. It assumes size is a multiple of 16, and the comment keeps saying so.

I am only changing wording, so no code, signatures or semantics move. I fix the parameter names in the comment rather than renaming the parameters, because callers and the order of the arguments stay as they are. No new test is needed. The existing tests only need to keep building and passing.